The debranded and rebrand collection paths each carry their own copy of the default-brand-name lookup. Each copy stores the name on success and, on failure, marks the record as an error, copies the error text into the record and prints a line to standard error. The copies only differ in the message wording and in whether collection stops afterwards. I want a single place for this step so the two paths can't drift apart. The observable behaviour, including each path's existing message text, should stay exactly as it is.

Right now collectDebrand and collectRebrand each build a TextSlot and call steps.queryDefaultBrandName. On success they copy the name into info->defaultBrandName. On failure they call markError, copy *errorText into info->ipmiError and write a fixed line to stderr. collectDebrand uses "unable to get default brand name", sets status to 0 up front and carries on regardless. collectRebrand uses "unable to retrieve default brand name" and returns early, so status is never set to 0 and the rebrand-specific work is skipped.

I'll move the shared step into one helper. It takes the failure line as a parameter and returns a bool. The debrand path can ignore the result, and the rebrand path can return when it is false. I'm not merging the two messages into one, because changing the stderr text would be a visible behaviour change that nothing asks for. I'm also keeping the early return under the caller's control instead of putting it inside the helper, because the two modes really do differ on whether to continue.

The order inside the failure branch matters and has to be preserved. markError runs before ipmiError is set. I should check whether markError touches ipmiError: if it does, running it after the copy would wipe the error text. Tests should cover both modes with a failing query. In debrand mode, status should stay 0, ipmiError should hold the error text and the "get" line should be printed. In the rebrand modes, status should be left untouched, the brand-status updates that come after the lookup should not happen, and the "retrieve" line should be printed. The success path should still fill in defaultBrandName.